When a popup job fails, the error screen stays up until someone presses OK. If nobody is at the screen, the run never ends and the job is never given back. The screen should end by itself after the job's dialog time-out, or after a default when the job has none, just as a dialog left alone would. This should not happen in a test run or under automation, where no print job is waiting.

The advice under the error is also always the same "not released" text. It should instead say what became of the job:
- a test run holds no job back;
- a job whose details section is gone needs its own advice.

Today HandleException fills the error screen, shows it and focuses Button1. It always sets AdviceLbl to SErrorScreenAdvice and arms nothing. So an unattended failure leaves the process waiting. DialogTimeOutTimer already exists for dialogs. It logs "MainFrm DialogTimeOut" and winds the job down as timed out, possibly unwinding a server exchange first.

Rather than invent a second timer, I'll reuse m_timeout. When the error screen is shown, I stop whatever was armed and arm it for the error screen's own period. In DialogTimeOutTimer I check first whether Button1 is visible. If it is, the error screen is up, so I log "MainFrm ErrorScreen TimeOut" and click Button1, then return. Ending the run through OK's own path keeps it identical to a user closing the screen, and it skips the dialog time-out handling, which doesn't apply here.

The period and the advice text come from two helpers in the error screen module, ErrorScreenTimeout and ErrorScreenAdvice. Both are keyed on the run mode. Without a manager I treat the run mode as rmTestRun.
- The timeout helper gives nothing for rmTestRun and rmAutomation. Otherwise it gives FDialogTimeout when positive, and DefaultErrorScreenTimeout when not.
- The advice helper picks test-run advice first, then the section-gone advice for EJobSectionUnreadable, then the existing text.

The new resource strings and the default need adding alongside. Stopping m_timeout before re-arming matters, because a dialog's timer may still be running when an exception arrives.

While here, setUpLogging moves to a shared SetUpClientLog that returns the trace and file sinks. That drops the local PopupClientKey constant and the registry reading from this form.

Tests should pin down the following:
- The advice text for a job error, for a missing section and for a test run.
- That the timer is enabled with the expected interval when the job has no time-out, and with a one-second time-out.
- That the clicked signal fires with the log line.
- That test-run and -Embedding forms leave the timer disabled.

The existing test's default form is a test run, so its expected advice changes. An end-to-end test with FinishDialogTimeout set to 1 should show the run exiting 0 with no answer record.